GIF decoding still lets small forged files cost a lot of memory. The pre-check only looks at each frame's claimed size. A huge logical screen, or many full-screen frames, is refused only after giflib has read and allocated every frame, and always with the same vague "empty or too large" message. Opening a GIF as a still image also decodes and composes the whole animation just to keep its first frame, so a long animation can fail or waste memory as a still. I want oversized claims refused before any allocation, with a message that says what was too large. A still should cost only its first frame.

Today `frameSizesFit` walks the block structure without decoding. It refuses a file when a single frame claims more than `kMaxCanvasPixels` or when the running sum of frame pixels passes `kMaxTotalBytes`. It never looks at the logical screen size in bytes 6–9. The canvas check comes after `DGifSlurp`: the canvas pixels times 4 times `ImageCount` against the byte limit. By then giflib has already allocated every raster. So a header claiming 8192 x 8192 with a 1 x 1 frame gets past the walk and, sitting exactly at the pixel limit, is not stopped afterwards either. Forty full-screen frames at 2000 x 2000 go through the same way. Both paths report the same string, "GIF animation is empty or too large to decode", which gives the user nothing to act on. The pre-check also mixes units: it compares a pixel sum to a byte limit.

My plan is to turn the walk into a function that only gathers what the file claims. That is the screen width and height, the frame count, the total raster pixels, the first frame's raster pixels and the largest frame. A separate budget function then judges those claims. The canvas and the largest frame are each checked against the pixel limit. The byte estimate for a full decode counts the working canvas, the copy a "restore previous" disposal keeps, and one composed copy per frame, at 4 bytes a pixel, plus the raster bytes giflib holds. For a still it is one canvas plus the first raster. Each failure gets its own message: canvas dimensions, frame pixel count, or frame count with dimensions. A test can pin these strings down exactly. The limits move to `GifDecoder` as `kMaxCanvasPixels` and `kMaxDecodedBytes`, so the header changes as well.

Some encoders write a zero screen size, and the decoder already falls back to the first frame's rect for that. The claims walk has to make the same fallback, using left+width and top+height, or a zero screen would slip through as zero pixels. Blocks the walk cannot parse still stop it quietly and are left for giflib to report. After slurping, the only check left is the empty-canvas case, now with its own "GIF canvas is empty" message. Since every claim has been checked up front, repeating the size check there would add nothing.

For stills, calling `decode` and taking the front frame is the obvious shortcut, but it pays for the whole animation. A long animation would be refused as a still even when its first frame fits. Instead I'll add `decodeFirstFrame`, which uses giflib's record-level API. It reads extensions to pick up the transparent index from a graphics control block, reads the first image descriptor, reads lines into one raster, composes it and returns. `DGifGetLine` hands back rows in stored order, so interlaced images need the four passes (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) to land rows in place. A read error reports giflib's reason, and a file with no image ends with "GIF has no frames". The image-decoding entry point should then call this for GIFs instead of `decode`.

To share code between the two paths I'll move opening, input checks and raster composition into helpers. While in the loop I'll record whether a frame actually had a graphic control extension, from the return of `DGifSavedExtensionToGCB`. That needs a new field on the frame struct. Whoever consumes it, probably the code choosing default delays, still needs a look.

Tests should cover a few-dozen-byte 8192 x 8192 claim refused with the canvas message through both entry points. They should build one real 2000 x 2000 red frame followed by 39 claim-only frames: the animation is refused with the 40-frame message, while the still decodes and shows red at its far corner. The existing forged-frame test gets the frame-pixel message. The three-frame fixture should come out as a still showing the first frame. A truncated file must fail with a non-empty error.